The sources no longer match the project's formatting style. Some switch cases cram the assignment and break onto one line, access specifiers sit flush left, and some lines run past the column limit. Running the formatter should produce no changes, so future edits show only real changes.

In CBoxMessages::ShowMessage, the switch that maps MsgIcon to a QMessageBox::Icon puts each case, its assignment and its break on one line. The formatter settings expect the case label on its own line, with the assignment and break indented beneath it. The other sources drift the same way. Access specifiers sit at column zero instead of with the two-space indent. Long expressions pass the column limit. The includes are out of order, and `struct stat st{}` needs a space before the braces. I reformat by running the formatter rather than hand-picking a style, so everything stays consistent with the configuration.

Behaviour must not change. The mapping stays the same: Error to Critical, Warning to Warning, Information to Information, Question to Question, with Warning as the default before the switch. The box construction stays as it is. Nothing here needs a new test. The existing tests should still build and pass, and a second formatter run should leave the files untouched. I should probably check the rest of the project for other files that still drift.